The "Select Plugins..." menu item under the operations commands does nothing today: it sits in the command table with no handler, so choosing it has no effect. Users want it to work like the other operations: pick a plug-in and run the document's section through it. That puts external effect plug-ins to use inside the editor. The item should still need an open document.

In the command table, kSelectPlugins is the only operation row still listing nullptr as its handler. Its flags are just D, while its neighbours such as Reverse and Tones / Effects carry D | X and dispatch to operation(), which calls run_operation with the host's main window. Elsewhere a plug-in dialog is being registered under "PLUGINS", and a plug-in host is taking shape. So what is missing here is the hookup. I'll add a small plugins handler that calls select_plugins_command, a function in plugin_command.h that I still need to check, with the document and the main window, or a null window when there is no host. I won't route it through run_operation with an id, because this command is not one of the module operations that run_operation knows about.

c.doc can be null, so the handler returns 0 when there is no document rather than dereferencing it. The flags become D | X to match the other section operations. I still need to check exactly what X means and how the enabling code treats it. A test should pin down that the row now has a handler, that running it with no document returns 0 and does nothing, and that the item is enabled under the same conditions as Reverse.